The circuit text reader has two gaps. First, it must accept files whose lines end in LF, CR LF, or a lone CR, and read them identically. Second, a hostile text only a few megabytes long can make it keep gigabytes, either through one element line with an enormous number of tokens or through a flood of directive lines. The reader should keep only a bounded amount and ignore whatever lies beyond.

The reader test file is where both behaviours get pinned down. The first test builds one small document three times, with a header, a "$ dt 1e-05" directive, a resistor carrying r=220, and a capacitor labelled C1, using a different line ending each time. Every run should be accepted, should yield exactly the dt directive, two elements, the right resistor value and the right capacitor label. A lone CR is the case that probably breaks today, because a reader that only splits on LF would see the whole text as one line. The assert message prints the first end byte, so a failure shows whether the ending began with LF or CR.

The second test covers the bounds, which the header states as maxTokensPerLine and maxDirectivesRead. Capping what the reader keeps is cheaper and more predictable than rejecting the file, and it keeps the promise that textToCircuit never reports errors. I build an element line with a hundred thousand extra tokens and expect tokenizeLine to return exactly maxTokensPerLine of them. I then put three times maxDirectivesRead directives in front of that line and expect the directive list to stop at the limit. The oversized line should still produce exactly one element, since truncating its tokens must not lose the element itself. Using the constants in the test, rather than their literal values, keeps it valid if the limits are tuned later.